The main window's On-Line menu does nothing online. "Check For 'Tavrel' Update Now" is greyed out. No version check runs at start-up, even when the user has asked for one. There is no way to submit the identified disc or to look it up. The debug window has no view of the server exchange log. Users want the update check, disc submission and lookup to work from the main window, with the server addresses taken from the build settings or the environment. The main window must also shut these services down cleanly when it closes.

The main window takes the drive, the settings and the desktop seams, and that is all it knows. The debug form is built with only a parent, and nothing connects a window to the exec log, so log lines for that window are dropped. The update menu item is disabled outright. The new online layer needs its addresses and web client from somewhere. So I give the constructor an OnlineSetup and keep it in a member. In the header its default comes from the environment, which leaves existing callers unchanged while tests can inject their own.

The debug form now has to show and drive the exec log. I pass it the log, the online setup and the seams. Its exec-log copy request goes to CopyLogWindow, the handler the debug memo already uses, and its clear request clears the ExecLog window. The online services, meaning the version check and the submission form, are created in FormCreate right after the About form. That is before the log listener and layout are attached. The start-up version check runs only after the window is laid out and centred, so any prompt it raises appears over a window that is already placed.

Teardown matters most. The services can hold network work that calls back into the window. So CloseOnlineServices runs in closeEvent, after the debug form closes. It runs again at the start of the destructor, before the log listener and the drive output are cleared. Because it can run twice, it has to be idempotent. It also has to cope with FormCreate never having run.

Related work elsewhere: menu building gains the submit, lookup and forum items and wires up the update check. A results reset now notifies listeners, so the next results get a fresh submit dialog. A test should construct the window with a stub OnlineSetup. It should check that closing and then destroying the window calls the shutdown path without a crash, and that exec-log lines reach the debug form's exec view.